The workspace cannot tell whether it holds changes that are not yet saved in its project file. Starting a new project, loading one, or opening a recent one can silently discard work, or only ever shows a generic warning. The window should show when there are unsaved changes, and before the workspace is replaced the user should be offered a chance to save. A way to start an empty project is also wanted.

Today the header offers only collectProject, which builds the whole project text, and saveProject. Comparing the workspace with its file by building that text every few seconds is wasteful. Instead I split the per-device save into element(id), which returns the module's text in the reused saveBuffer_ or nullptr when the module gives nothing. collect then appends that text, and a new projectDigest hashes the same elements with BLAKE2b-256. A device that gives no element still has to count, so it hashes a zero byte followed by its id. No element contains a zero byte, so that marker cannot collide with real text. Comparing this digest with the one taken at save or load time shows whether anything changed.

emptyWorkspace becomes public so a "new project" command can call it. Emptying the workspace makes the stored undo steps stale just as a load does. So onProjectLoaded becomes onWorkspaceReplaced and fires from both paths, and the main window's subscriber has to be renamed with it. Tests should check that the digest is stable for an unchanged workspace and changes when a device is added or removed or its settings change. They should also check that a failing module still changes the digest, and that the event fires after an empty.